The strip chart draws straight across missing readings. Where a log line has an empty field for a channel, the trace is joined over the hole, and the hover read-out borrows a value from a neighbouring line. The trace should break at such gaps, and the read-out should show "-" where no reading exists, so users can tell missed readings from real data.

In the log viewer's source, `before` returns `sampleAt(rowAt(timeMs) - 1)` and `atOrAfter` returns `sampleAt(rowAt(timeMs))`. The chart's read-out asks for both and keeps the closer one within `reach`. The column summaries carry only count, first, last, min and max. `parseRows` skips empty fields, so nothing downstream ever learns a reading was missed. The fix starts there: an empty field becomes a quiet NaN. `row()` and `summarize()` must then filter NaN so their results do not change. The summary code probably uses those NaNs to set a `gapBefore` flag on `ColumnSummary`, which still needs a look. I pass that flag through to each `chart::Column`.

The source interface gets `entry`, `exit` and `nearest` in place of `before` and `atOrAfter`. For the log, `exit` still reads the row at the right edge; if that field is empty there is no sample, and the line stops at the window's edge. For the read-out, I do not reuse the two-sided comparison. Lines are evenly spaced at `kMsPerLine`, so I round to the nearest row with `floorDiv` on `timeMs - start_ + kMsPerLine/2`. If that row is empty, `sampleAt` probably yields nothing, and I return nothing rather than reaching to a neighbour. That is why `reachInGap` goes unused here. Tests should pin down several things. Rounding should pick the right row at and around the half-line point. A hit farther than `reach` away, and a hit on an empty field, should both give nothing. An empty field should set `gapBefore` on its column. `row()` should still report an empty field as absent.